The shop's data can now live either in a SQLite file in a shared folder or on a PostgreSQL server, but the connection tests still assume SQLite. Their names speak of a "database" where they really mean a SQLite file, and the lock test only passes because SQLite refuses a second writer as soon as it starts. Two further gaps: when SQLite sits on a network folder, an open search list that has not read all its rows can block other workstations' saves, and nothing checks how engine error codes are mapped to lock, duplicate and too-long errors. Each behaviour should hold, and be tested, for both engines.

Today the lock test opens a write transaction on `first`, inserts HONDA inside it, and expects `second` to fail with a Lock error when its own WriteTransaction is constructed. That works because SQLite takes the write lock when the transaction begins. On PostgreSQL, beginning a transaction locks nothing. The second writer would get in, and the test would report "second writer got in" even though nothing is wrong. I need a conflict that both engines see, and that means contention on a row.

So I insert HONDA outside any transaction first. Then `holding` opens a transaction and updates that row to HONDA1, which holds the row lock on the server. Inside the try block `second` opens its transaction, updates the same HONDA row and commits. SQLite should still throw at the begin; the server should throw when the update reaches the held row, after the busy wait. Either way the Error must be of kind Lock and nothing may hang. I will put a short comment in the test saying exactly this, because it is not obvious why the test has two statements that can throw. Afterwards I also check that HONDA1 is still there, which shows the first writer's change survived the failed second writer.

The two tests whose names mention a missing database and a foreign file are really about SQLite files. A server database is not a file that could be created by accident, so I rename them to say SqliteFile. That keeps the names accurate once the same suite covers the server.

Next, the network-folder problem. With the rollback journal that SQLite uses on a network share, a reader that stops partway through a result keeps its shared lock, and every other connection's commit then waits for it. A search page that shows the first screen of a large list and leaves the rest unread would stall every other workstation's save. I want a test that forces rollback-journal mode on a local disk through the new global switch, so it runs anywhere. The test builds a SQLite TempDataFolder, opens `list` and `editor` with a 100 ms busy timeout and asserts that the list connection really is in the blocking mode. It then inserts 300 brands, opens a LocateListDialog over them and expects a row count of 300, presumably meaning the page has read everything. Finally the editor must commit a new row without throwing. The short timeout matters: the save has to succeed because nothing holds the lock, not because it waited long enough. I turn the switch off again after the scoped block so later tests run in the normal mode. I also set the timeout back to 3000 after opening the connections, as the lock test already does.

Finally, classification. `db::Classify` now has to understand both engines' native codes. For SQLite: 5 and 517 are busy errors and should be Lock; 2067 and 1555 are unique and primary-key violations and should be Duplicate; 1 is a generic error and should be Other. For PostgreSQL: 23505 should be Duplicate, 55P03 and 40P01 should be Lock, 22001 should be TooLong, and 42601, a syntax error, should be Other. I still need to check that Classify handles all of these and that the TooLong kind exists. The test builds each QSqlError directly with its native code, so it needs no live server, and it prints the code when a case fails.

The new include of LocateListDialog brings a UI class into this test. I need to make sure the test target links the ui sources.